When a replay's vio_config.yaml is not a single YAML mapping, it should be refused and the error should name the file. Two cases matter: a bare scalar, and several documents separated by "---". A misconfigured recording should fail loudly at construction and point at the offending file, rather than silently running with partial or ignored settings.

Today parseYaml reads only the first YAML document, and its top-level pairs override earlier ones. Anything after a "---" is probably dropped without notice, so "maxTracks: 3" in a second document never applies. A scalar document is most likely either ignored or rejected with a generic message that does not say which file is wrong. I am changing parseYaml to take a source name and to throw std::invalid_argument for extra documents or for a non-mapping node. An empty document stays allowed. The default source name is "The YAML configuration", so callers that pass no name keep working.

In the replay, I still need to check where vio_config.yaml is parsed and pass the file's path as the source. The test covers both bad inputs through makeReplay. It requires an invalid_argument whose message starts with folder.file("vio_config.yaml") followed by a space, so the path is the subject of the sentence.